Saving a host list builds the whole file in memory before writing it, so memory use grows with the list, and very large lists may not save at all. Saving should cost only a small fixed amount of memory however long the list is. The old file must still be replaced in one piece, or left untouched if anything fails.

Today WriteFileAtomically takes the whole file as one string_view. WriteHostListFile first builds that string with HostListFileBytes, so the list and its full text sit in memory together. On Windows the bytes go out in a single WriteFile call with the size cast to DWORD, which cannot cover a very large buffer. The way the atomic save works is sound: resolve links, remove stale temporaries, create a new temporary file, flush, then rename over the target. What is wrong is that it needs everything up front and writes it in a single call. I plan a CAtomicFileWriter that does the same steps but across its lifetime. The constructor resolves the target and opens the temporary file. Write() buffers pieces and sends them to disk. Commit() flushes, syncs and renames. The destructor discards the temporary file if Commit() never succeeded.

Edge cases need care. A refused link found in the constructor has to come back through Commit() in the SaveResult. A temporary name already taken belongs to someone else, so it must never be deleted. Writes on Windows go out in chunks rather than one cast. The host-list code then needs a streaming writer that converts and adds one line at a time. Tests should check that a writer destroyed before Commit() leaves the target and no temporary file behind, that Commit() replaces the target, that empty content works, and that a refused link is reported.